When a busy flight hands the whistle its next tone a few milliseconds late, the synthesiser has already dropped the last tone. The sound fades to silence and then fades back in, which is heard as a stutter. The last known tone should keep its pitch briefly while no next tone is known, so late tones join smoothly.

Right now pitchAt holds a finished tone's pitch only when a second tone is already queued, starts within holdLimit of the first tone's end, and has not started yet. If tones_ holds just the one tone, it is popped as soon as now reaches its end. That is the trouble: the next tone often lands moments later, after the silence and fade-out have already begun. I'll split on whether a next tone is known. If one is known, the existing rule stays as it is. If none is known, I hold while now is before tone.end plus holdLimit. I reuse holdLimit and add no separate constant, because a late handover and the pause between tones are gaps of the same order.

The cost is that the last tone of every flight sounds up to holdLimit longer than asked, so the class and holdLimit doc comments should say so. In the existing test, the lone final tone now stays loud past its end and goes quiet after the hold. The buffer and the expected cursor both move out by that much. The later add and forgetBefore times shift too, so they stay past the new cursor.